Today a framework's store can only be shut down by dropping its last reference. But an app's request context holds a reference for the life of the process, so the journal is never flushed into the database file and the connections stay open. Unloading a framework needs a way to close its store for good, whatever still holds it. Any call made after that should fail cleanly, with "存储错误: 数据库已关闭", rather than touch the database.

The store closes its connections only in the destructor: the reader pool's destructor resets each cache and closes each connection, and the journal is closed there too. Because request contexts keep a shared_ptr to the store, that destructor may never run. I am adding an explicit Store::close that works no matter who still holds the store. Later calls through with_connection, append_log_row, apply_journalled_rows and the reader acquire path then need something to return. Reusing kSqlite with a message would blur "database failed" and "store shut down". So StoreError gets a kClosed kind and a closed() factory whose message is "数据库已关闭". The to_string comment says Sqlite-style errors render as "存储错误: {message}", so I expect closed to fall into that same branch. to_string itself still needs a look to confirm that.

The tricky cases are races. The reader pool's acquire returns a pointer that is null once the pool is closed. A connection being opened while close runs must be closed and must signal the waiter. close waits until idle_ equals opened_. Appends check journal.closed under the journal lock, and apply_journalled_rows checks closed_ both before and after taking mutex_. Tests should pin down several things. to_string for closed() gives the expected text. Every call after close returns kClosed. A second close, or a concurrent one, returns cleanly. And after close the database file holds the journalled rows.